A step sometimes names an element inside one part of the page, such as "click Save in the dialog", while the same label shows up elsewhere, for instance a form's Save button behind the dialog. Today the page model can only choose across the whole page, so a step like that can land on the wrong control. I want a way to narrow a page model to the elements at or under given document paths (the descriptors' xpath strings). Choosing then sees only that part, and the original model stays as it was.

PageModel already keeps a DOM list and a text list, and each descriptor carries an xpath. choose() searches everything in both lists, so two buttons labelled Save are told apart only by its general ranking. The model has no notion of a region. The existing derivation, with_text_runs, already builds a new model and leaves the original alone, so a narrowed copy fits that pattern. It keeps names_, base_url_, scroll_ and the options map, shares the descriptors, and filters both lists. I'd also expose it through the Python binding, which takes a list of str.

The filter has to be a real path-prefix test, not a plain starts_with. Otherwise "/html[1]/body[1]/div[1]" would take in "div[10]". I'll accept a match only when the xpath equals the path or the next character after the prefix is '/'. An empty path must match nothing rather than everything. Items that aren't records, or that have no xpath, are dropped. Several paths combine as a union. The matrix is not copied, so the new model builds its own from the narrowed lists.

The test should use a page with Save buttons under div[1] and div[10], the div[1] element itself, and a caption under div[10]. It checks the counts for each case. div[10] gives one DOM element and one text. div[1] gives two DOM elements, itself and its button, but not div[10]. Both paths together give all three. A missing path and an empty path give nothing. A click on Save within div[10] must pick div[10]'s button, and the original model must still hold three DOM elements.